An export run accepts a Gestora unit code longer than six digits and only fails later. It also writes files without checking them against the SAGRES record layouts, so the collector can refuse them. A longer unit code should stop the run at once with a clear message saying the code has at most 6 digits. Records and generated files that break their layout should not be left behind. The run tests must keep passing once these checks are in place.

The fake generator in these run tests writes each row as "LINHA" plus a three-digit row number followed by `run.zeros`. That never mattered while records went straight to the file. Now `GeneratorFile::endRecord` will check each record against the layout that `RecordLayouts::forFile` finds for the file name. It does this while the status is "1" and throws when a record breaks the layout, so these fakes would abort every run that uses a real SAGRES file name. I don't want to hand-craft a valid record per item, and I don't want the check to skip test runs. Instead the fake writes `recordFittingLayout(entry->fileName)`, a shared helper in the RecordLengths support. It builds a record from the layout's fields: zeros in digit fields, a zero amount, 01012016 in dates, blanks in texts and the fixed values as given. For a file name with no layout it returns an empty string, and `endRecord` checks nothing then because `layout_` is null. The comment on the fake should say its records fit the file's layout.

The pre-run table needs a case for the new limit. "1234567" is numeric, so it passes the existing number check. It should then stop with an info message and `RunControl::Unidade`, with the exact text about at most 6 digits. Because the number check runs first, "0 OR 1=1" keeps its current message. A shorter code such as "9999" still goes on to the missing-entity check, which shows that codes under the limit are not caught by the new check.